Sending CONNECT to a network device always waits out the full answer window, even though the device answers at once with a single CRLF-terminated line. Once that line has arrived, the wait should end early so that connecting is not slowed for nothing.

Right now ReadFor clears `data` and keeps calling Receive until the deadline passes or the peer closes. Whatever comes in first makes no difference, so the CONNECT exchange in TZor_NetworkDevice::Exchange always sits out the whole ConnectAnswerMs window. Only afterwards does it pick the answer out of the first "\r\n" in ex.Raw. I'm giving ReadFor an optional `until` string, defaulting to empty so existing callers behave as before. After each Receive the loop breaks once FBuffer contains `until`. I check FBuffer, not only the latest chunk, because the marker can be split across reads ("ok\r", then "\n").

Bytes that arrive after the marker in the same chunk stay in the result, and the caller already cuts at the first CRLF. The test pins this down. The server writes "o", pauses, then writes "k\r\nrest". A 400 ms window must return rrOk in under 300 ms with data beginning "ok\r\n". A second ReadFor with no marker coming must still run until rrTimeout.